Panel kinds are plain integers, and the same magic numbers (such as 5 for the registering progress panel) are redefined in several source files. A mismatch between copies would open the wrong panel. Panel kinds should have one shared, type-checked definition, and the message-text header should live with the other text headers.

The registration panel keeps its own `kRegisteringKind = 5`. The awaited-answer code keeps a separate `kRegisteringProgress = 5`. Both copies only agree by convention. Other callers use a mix of local constants, `panel_kind::` names and bare numbers; tests compare against 0, 77 or 87. I am moving every panel kind to a single enumeration, `PanelKind`. `ShowPanel`, `InitialisePanel`, `HasPanel` and `ProgressPanelOf` will then take and return it, and passing a stray int becomes a compile error. Keeping ints with a shared header would remove the duplication but not the type mixing.

Here I retype `kRegisteringKind` as `PanelKind::kRegisteringProgress`. I also include the relocated `text/message_texts.h` instead of the old `panels/` header. Every use of the constant in this file probably needs a look, so that nothing still compares it to an int. Menu entries still carry ints and convert through `PanelKindFromNumber`. A test should pin that starting registration shows the same kind that `ProgressPanelOf(AwaitedAnswer::kRegistration)` returns.